A DTR processing run and an upload to payroll for the same payroll date and report group can overlap when they are started from two programs, or from two clients on a database server. Only runs inside the same program wait for each other today. That overlap risks half-processed data being uploaded. Such runs should refuse at once, saying that another user or program is doing it. A crashed program must never leave anything blocked.

The header today offers PeriodRun, which marks a run in this process, and RefuseWhilePeriodRun, which refuses commands while such a run is going on. Nothing there reaches another process. Two copies of the program on one database file, or two clients of a server, can therefore process RG1's payroll date while the other uploads it. I want a lock that lives in the database connection rather than in process memory, so it is released when the connection closes. That covers a program that dies without cleaning up. I'm adding a PeriodRunLock next to PeriodRun with three kinds. Processing and GroupUpload are keyed by payroll date and report group and exclude each other. PeriodUpload is keyed by the date alone and has to exclude every group's run of that date, which is probably why it keeps a QStringList of the keys it took. The lock is tried once and never waited on, because blocking a screen on another user's long run is worse than a clear refusal.

The lock is RAII and non-copyable, and it is released in the destructor. Held() and Refusal() let callers word their own messages, and RefuseWhileRunElsewhere shows the exclamation. The processing screens take it after the confirmation question. The individual and period uploads get factories that return unique_ptr. Tests should drive a second connection that holds each kind, check the exact refusal text, and check that nothing was changed, on both the file engine and Postgres.